The sources and tests follow no single layout. Function braces sit on their own line, one-statement `if` bodies are split across lines, `case` labels sit flush with their `switch`, and include blocks are grouped and ordered inconsistently (in one test `<stdexcept>` comes before `<fstream>`). Every edit therefore invites stray whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style applied across the library and its tests, including the multi-threaded playback test, so that later changes show only real edits. Behaviour must not change at all.

This threading test file is written in a hand-kept style. Free functions such as `seedFromEnvironment`, `recording` and `touchPicture`, the `Pane::create` member and the `TEST` bodies all put the opening brace on its own line. Guarded single statements like `if (i < sound.size()) frames.push_back(...)` are broken over two lines. The big command `switch` in `EightChannelsUnderRandomCommands` has its `case` labels at the same depth as the `switch`, and several cases are crammed onto one line. The closing namespace comment has one space before `//`, and `<gtest/gtest.h>` is set apart from the project and system headers by a blank line. The other files being touched, the play channel source and the channel and library tests, show the same habits. So the problem is general, not local to this file.

Fixing it by hand file by file would drift again on the next edit. I'd rather let a formatter own the layout and run it over everything in one pass, so the whole tree lands in the new style together. The style I'm settling on attaches braces to function heads. It allows short functions and short `if` bodies to sit on one line where they fit, indents `case` labels one level inside the `switch`, and puts two spaces before trailing namespace comments. It also sorts the first include block as one group, so gtest joins `<play_channel.h>` and `<stdlib.h>` in alphabetical order. There is a column limit as well. The long `fetched += dplayRenderGetVideoData(...)` accumulation in the shared-channel test no longer fits and wraps after the `+=`. The `touchPicture` loop, once joined, still fits on one line.

Nothing here may alter semantics, and the spots where a formatter could do so are the ones I check. Include reordering is the real risk. In the library test, gtest now sorts after `<dplay.h>`, and in the channel test `<stdexcept>` moves after `<fstream>`. If any header silently relied on another being included first, it would break the build, not behaviour, so a clean compile settles it. In the `switch`, the braced cases (`10`, `14` and `17`) keep their braces, and every case keeps its `break`. Case `16` still runs `CloseFile` then `OpenFile` with no fall-through into case `17`. Case `17` still calls `Play`, recreates the pane through `pane.create(frames)` and plays the new channel, and `default` still plays.

Line joins must not merge away comments or swallow statements. The comment in case `17` and the explanatory comments above the tests stay where they are. Single-line `if` bodies such as the early returns in `OpenFile` and `LogCycleError` keep exactly one guarded statement.

Other files change in the same sweep: the play channel implementation and the other test sources get the same treatment. The formatter configuration probably also needs to live in the repository so that editors and any check pick it up. I'll leave build scripts alone unless a format check is wanted later.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. The seeded random-command test should still print its seed and honour `KESTREL_TEST_SEED`, so a failing seed from before reproduces the same command sequence. A formatter run in check mode over the tree should then report no differences, which is the guard against the style drifting back.